After the shown audio range changes between waterfall updates, the waterfall can come out different from what the plain painter draws for the same data. In particular, when an update's range is too narrow to draw (fewer than two bins) and a later update returns to the earlier range, the painter may reuse colours it remembered from before, even though the history has moved on since. Every update, whatever the sequence of ranges, should produce exactly the image the plain painter produces, so the optimised painter can be trusted.

drawWaterfall records the range its row colours were worked out for in m_levelsLow and m_levelsHigh, probably so that a following update with the same lowBin and highBin only has to colour the newest row. When span is below 2 it returns straight away and leaves those two values alone. The history still advances on such an update, so the cache now describes rows that have since shifted. If the next update uses the same range as the one before the narrow update, the range check would pass and the old colours would be reused. That makes the output differ from the plain painter.

The fix is to set both m_levelsLow and m_levelsHigh to -1 in the early-return branch, so the next drawable update treats the cache as unusable and recomputes every row. I prefer this to computing colours for the degenerate range, because nothing can be drawn for it. It also keeps the existing rule that the cache is trusted only when it matches the current range. While I am in the function, I will drop the separate SpectrumBins-sized columns array, which is filled before the row loop and read only once. The column for each bin can be computed inside the loop that builds shownBins and shownColumns. Bins are still visited left to right, so where two bins share a column the later one is written last and still wins.

A test should run the optimised and plain painters side by side in waterfall mode through a sequence of ranges, compare the images after every update, and compare the histories at the end. The sequence should repeat a range, switch to a different one, widen to the full 0 to 1024 span, use a very narrow range such as two bins, and then return to the first range.